Chapter kinds, collection kinds and the main window's current view are passed around as bare numbers and strings: "1", "6", "99", "9". Nothing ties a chapter kind to its question tables, so a mistyped or unknown value goes unnoticed. Counting questions also reaches into the shared data module's scratch queries. I want these values to be real typed kinds. Each question kind should know its own tables, and the main view should be a proper enumeration. Counting chapters should run on a query the caller supplies. The main window's tests need to follow this.

Today the main window tests compare `main_function_type` against the strings "99" and "9". They call `chapterQuestionCount(dm, levelType, treeId)` with plain integers: 1, 2, 6 and 5, where 5 is a kind that holds no questions. The function header keeps a `FunctionType` namespace of string constants for the views. `chapterCountStatement` takes a `qint64` and returns an empty string for a kind without questions. In the renderer, a local `levelTable` switch maps numbers to table names, and the helpers borrow `dm.Qry_Temp` and `dm.Qry_Radio_Answer`. So the meaning of each number is spread across several switches. Two callers that happen to share a scratch query can also clobber each other's open result.

The other files are moving to a `QuestionKind` and a `CollectionKind`, each with `questionKind(stored)` and `collectionKind(stored)` conversions. A `questionTables(kind)` record gives each kind its level table, and its option table for the four kinds answered by option. `chapterQuestionCount` now takes a caller-owned `Query` plus an `std::optional<QuestionKind>`, and an empty kind counts as zero. The view type becomes `MainView`. This test file has to follow. Its count test opens a `Query counts(dm.UniConnection_Lc)` and passes `QuestionKind::SingleChoice`, `MultipleChoice` and `Subjective` for the old 1, 2 and 6, and `std::nullopt` for the old 5. The expected counts stay 30, 0, 2 and 0, and the total stays 32. The view checks compare against `MainView::Home` and `MainView::QuestionBank`.

Passing the query in, rather than letting the function pick a module member, is what the new header describes. A caller counting many chapters keeps one query, so each statement text is worked out once, and it is not clashing with whatever else uses `Qry_Temp`. Keeping a string-returning overload for old callers would leave two ways to name a kind. I'd rather break every caller and fix them, since the compiler then finds each one.

While touching every test, I also want to remove the repeated four-line setup. Each test builds a `TestFolder`, calls `buildDatabase()`, and constructs and creates a `TDm_Sqlite`. I'll move that into `init()` and `cleanup()`, with `folder_` and `dm_` held in `unique_ptr`s. A `useBanks(banks)` helper rebuilds the database for the test that needs two question sets. Ordering matters here. `dm_` must be reset before the folder rebuilds or is torn down, because the data module holds the database open. That is why `useBanks` resets `dm_` first, and `cleanup` drops `dm_` before `folder_`. Tests that only need the folder's images call `folder_->linkImages()` after `init` has already built the database. Previously they linked before building, so I should check that the order does not matter to `TestFolder`. Tests that used `dm` directly take a reference `TDm_Sqlite &dm = *dm_` so their bodies stay unchanged.

Edge cases worth keeping in the tests: a chapter with a kind but no questions still yields 0 (chapter 11, multiple choice). A chapter whose stored number maps to no kind yields 0 via `nullopt`, never an error. The home view is the state after first show and after returning with `Img_HomePageClick`.

The new render tests pin down the mapping from stored numbers to each kind. They also check that every kind's tables exist in the schema. In this file, the count test should confirm that a shared query gives the same counts as before, and that `totalQuestionCount` still adds up to 32. The view tests should confirm that the enum values follow the clicks.